The calibration that picks the fastest code path times each candidate in turn, all runs back to back. If the clock speed drifts during timing, whichever candidate runs last gets favoured and the wrong path can be chosen. Selection should stay fair under drift and under brief interruptions.

Today ShortestRun warms up one candidate, times it three times, and keeps the shortest run. Fastest then moves on to the next candidate. Taking the minimum already guards against a single run being interrupted by another process. It does nothing about the CPU ramping its frequency up or down partway through calibration. All of one candidate's runs fall in one stretch of time and all of the next candidate's in another, so a steady rise in clock speed hands the win to whichever path is timed last. I want to warm up every candidate first and then interleave the timed runs round-robin, each candidate keeping its own shortest run. That way drift hits all candidates alike. I'm also raising TimedRuns to 5 and keeping the rule that candidates[0] wins ties.

Interleaving means Fastest has to hold one shortest time per candidate at the same time. A fixed-size local array is the simplest way to do that. It needs a bound shared with PathCandidates, so I'm putting a single constant in the header and sizing every candidate array from it. CbcEncrypt grows from 2 entries to match the others, which have 3. Each ForcedCodePaths scope must cover exactly one run. A test should check that the count of each operation never exceeds the bound, and that the portable path wins when times are equal.